Measuring the height of a short one-line text, such as a shop name or a company name with Polish letters, must give exactly the height the full text layout gives. This must hold for every font, size and weight. If the two disagree, band sizing and page breaks could depend on which measuring route a text happens to take.

Report text is measured in two ways. textHeightMm returns a height in millimetres from a font spec, a width and a flag. The flag is probably word wrapping. TextBlock builds the laid-out block and reports heightMm. A short single line is meant to be measured without building a layout, because that case is common and layout is costly. That shortcut is only acceptable if it computes the line height the same way the layout does: same leading, same rounding, same handling of bold and fractional point sizes. Otherwise small mismatches pile up across rows and move page breaks.

I want a regression test that pins the two paths together. I will compare textHeightMm with TextBlock at a 150 mm width, with the flag set, within 1e-9. The fonts are Arial 10 and bold Arial 8, Times New Roman 12, Courier New 9, and bold DejaVu Sans 14.5, to cover fractional sizes. The texts are a plain ASCII line and a line with Polish diacritics and punctuation. The failure message names the font family and the text.